Polyline keys carry redundant text. When a polyline has few enough vertices that the key lists all of them, the head of the key still repeats the first and the last vertex, so those two coordinates appear twice. This makes every short polyline's key longer than it needs to be and adds work when keys are built in bulk. Keys for polylines whose vertices are all listed should no longer repeat them. Polylines with more vertices than the list holds should keep their first and last vertex in the head.

In `polylineKey` the vertex text is written once into a thread-local buffer. Then the head of the key always gets the first vertex, reused from `listedText(0)` when anything is listed, and the last vertex, reused from the list when `last < listed`. `listed` is `last + 1` when `last <= 10`, and 10 otherwise. So for any polyline with `last` from 0 to 10, the list already contains both endpoints and the head only duplicates them. I'll compute `everyVertexListed` as `last >= 0 && last < listed` and write the head only when it is false. In that case the first vertex still comes from the list if `listed > 0`, otherwise from `writeVertex`. The last vertex is always written fresh, because it is never among the first ten. For `last < 0` the head behaves as it does today.

This changes the key format for short polylines. Any key computed and kept elsewhere probably no longer matches, so anything that stores or compares keys across runs needs a look. A test should pin down three things: a short polyline's key no longer contains the endpoint text twice, a polyline with more than eleven vertices still carries both endpoints in its head, and polylines that differ only in an endpoint still get different keys.

While I'm in the key writer, the integer branch of `number` appends to `key_` one character at a time: a sign and then four 16-bit pieces, each possibly preceded by `kEscape`. That is at most nine characters. I'll build them in a fixed `wchar_t` buffer of that size and append once. The characters produced stay the same, so this part should leave keys unchanged.